When a bmson chart fails to read in the standard reading, the error does not reliably say which file it came from. The select screen should show the reader's own message beside the chart. Stderr and the message box should name the file.

Today standard ScanHeader builds the chart from either CompileBmson or Compile. Whatever BmsonError comes out goes straight up to the player, carrying only the reader's message. The player then guesses: it looks for the path inside e.what() and, if it isn't there, wraps the message with PathInMessage. That substring test is fragile, since the path may appear in another encoding or only partly. It also leaves the unreadable entry on the select screen showing a message that may or may not already include the file.

I want ScanHeader itself to catch BmsonError around the compile and rethrow a typed error. Its what() should be the file name (through ChartTextToUtf8) plus ": " plus the reason, and a Reason() accessor should return the reader's message alone. The player can then show Reason() beside the chart's path and report what(). Only BmsonError is wrapped here; failures from ReadWholeFile and the plain Compile path stay as they are, and the header comment needs to say so. The player's catch in ScanChartHeader needs a look so it uses the new type instead of the substring check. A test should pin down both parts: that what() begins with the path followed by ": ", and that Reason() equals the original BmsonError message.